When several extraction tasks write into the same output file, the one that finds the file missing re-creates it with truncation. It can wipe data another task has just written. Ctrl-C or kill also ends the process at once, leaving child processes running and work unfinished. Output must never be lost to this race, and an interrupt should let the process stop its children and clean up before exiting.

Today `Extractor::decode_entry` first opens the output with `File::Mode::write_existing`. If that fails it falls back to `Mode::create`, which adds O_TRUNC. Two tasks can both miss the file. One creates it and writes, then the other truncates it. `create_new` would fail on the second opener rather than open the file, so it would need a retry loop back to `write_existing`. A mode with O_RDWR|O_CREAT and no O_TRUNC fixes this in one call, so I add `open_or_create` to the enum and to the `File::open` switch. A test should open an existing file with data in this mode and check the bytes survive. It should also check that a missing path gets created.

For interrupts, the default signal action now ends the process. I install a handler for SIGINT, SIGTERM and SIGHUP that only sets a `sig_atomic_t` flag, which `interrupted()` reports. `sleep_ms` retries nanosleep on EINTR, so a signal does not cut a sleep short. Callers have to poll the flag between sleeps, and the finer `sleep_us` probably serves that polling. Where `catch_interrupts()` gets called, and whether children are then stopped, still needs a look. A test can raise SIGINT on itself after the call and check that the process keeps running and `interrupted()` turns true.